The prepared-insert benchmark for the closing-adjustment table times more than the inserts. Each iteration first deletes every row, then starts the timed loop. The first inserts that follow end up paying to clean up the deleted record versions. In the application, opening the adjustment data reads the table before any rows are applied, and that read does the cleanup. The benchmark should set up the same state, so the timed part measures only the inserts.

Today the benchmark helper `BenchDatabase` has `execute`, which attaches, runs one statement in its own transaction and then detaches. It has no way to read a query through to the end. So after `delete from ajuste_cierre` the garbage is still there when timing resumes, and the prepared inserts pay to collect it. I want a helper that opens a cursor on a query and fetches every row, reusing `execute`'s pattern of attach, transaction, commit and detach. It will size one row buffer from the cursor's output metadata and call `fetchNext` until it stops returning `RESULT_OK`. Then it checks the status, releases the metadata, closes the cursor, commits and detaches. I could have used the benchmark's attachment, but running it separately keeps the paused setup independent of the benchmark's own attachment. A full `select *` visits every record, so cleaning happens there and not inside the timed loop.

While I'm in this file, the fetch benchmark builds the sale table inline, and the other benchmarks will probably want the same table. I'll move that setup into a function here that takes the row count. The select text that the fetch benchmark uses is probably shared from the header the same way, which still needs a check. Both insert benchmarks are also moving to a shared prepared-insert loop, so their private message classes go away. A test should confirm that the fetch reads every row without an error status and leaves nothing open.